When the instrument link ends a trial before the manoeuvre is finished, the printed test report gives no sign of it. The table shows that trial's values as if they were a complete measurement, even though the on-screen parameter list may flag such trials. The printout should carry a line under the affected table saying that the trial was cut short by the link. Page layout must stay correct, and the note must disappear once a different trial fills that slot.

For each selected kind, the printout's text pass draws the pre/post table from CurrentTable(). CalculateMeasureHeight sums PrintedTables::TableHeight for the same kinds. Neither consults the core's link-cut record, so a printed trial gives no hint that its values are partial. The core offers TrialCutByLink(kind, slot) and LinkCutText(slot). It checks the recorded date and time against what the slot holds now, so a later trial in that slot no longer matches.

I'll add a CurrentTableRemark() on the printout that looks at the trial shown in the table. That is slot TrialOrder[0] - 1 of the current measure mode. It returns LinkCutText for that slot, or an empty string. PrintText then calls PrintedTables::DrawRemark right after DrawPrePostTable. CalculateMeasureHeight adds RemarkHeight for the same kinds, so the reserved space matches what gets drawn. I limit this to the non-provocation branch in both places, because provocation tables have a different layout and step block. Putting the remark inside the table drawing would be an option, but a separate helper that does nothing on an empty string keeps the table code untouched. It also makes the height trivially zero when there is no remark.

The test should record a cut for the FVC slot 0 trial. It should then check that the computed height grows by exactly one remark height and that PrintY advances by the computed height. It should also check that the remark text appears once. After SetMeasureTime puts another trial in the slot, the height should return to the original value and the text should be gone.